Parsing an earlier --json result still answers with a bare variant that holds either the entries or a loose error string. Other shared parsers and their callers are moving to one result type, so the retry-file parser should do the same. Callers would then check and unwrap it the same way everywhere, and each refusal sentence would read exactly as it does today.

ParseRetryFile currently returns a std::variant of the parsed entries or a std::string. Each failure builds a plain string. A too-deep document gives the "nests deeper than one" sentence, a parse exception gives "not JSON", a non-array document gives "not an array", and a bad entry gives "entry N " followed by the problem EntryProblem names. Callers such as FailedEarlier must use get_if/get to tell the cases apart. That no longer fits, because the input reader and the endpoint and studio-path parsers now return Result and build their failures with Refusal. I'll switch the return type to Result<std::vector<EarlierResult>>, include shared/refusal.h, and wrap each existing sentence in Refusal without changing its wording. The success path still pushes entries in order and returns the vector. The header swaps <variant> for common/result.h.

FailedEarlier then tests `!parsed`, turns the error into text with StatusText, prefixes the file name, and iterates `*parsed` directly. A test should confirm each failure still gives its exact sentence through StatusText: "not JSON", the not-an-array text, the depth text, and the 1-based "entry 3 …" numbering. It should also confirm a valid array still gives the entries in order, with succeeded true only when result is "ok".